On a file database, a finish press can miss what another workstation committed just before the press took the write lock. For example, a category's start time or mass start set a moment earlier is not applied to that press, only to the next one. The runner's time is then computed against stale data. Each press should see everything committed before it holds the lock. On the server and inside an outer transaction, behaviour should stay as it is. The press should also not do extra work: no extra lock round-trips, repeated look-ups or rewrites of unchanged punches.

Today Store calls CatchUp and then opens a Transaction on the journal. On a file database those are two separate moments. CatchUp takes its own look at what others changed, which takes and leaves the file's lock. The write lock comes only with the transaction afterwards. Whatever another workstation commits in that gap is invisible to this press. The existing test only promises that such a change is read by the next press. Nothing in this order guarantees that the data CheckRecord and updateOwner use matches what the store writes under the lock.

I want the check for others' writes to happen under the write lock. So on the file I open the transaction first and ask d->seen.Changed(db), together with d->stale. If neither is set, the look came for free with the lock and the press goes on. If something changed, I can't simply catch up inside the transaction. The change log only marks what it read when it reads outside a transaction. So I commit the empty transaction, reset it, and call CatchUp outside. Then I open the transaction again and call CatchUp once more, so that anything committed in the moment between is read under the lock. Because the transaction is now opened, committed and reopened inside a helper, I hold it in a std::optional<Transaction> that Store passes in. Store then commits through tx->commit(). I declare Transaction forward in the header, and the helper is private.

This path only makes sense for a file. Inside an outer transaction I can't commit, because the empty transaction would end someone else's work. The server has no write lock of the whole database, and a memory database has no other writer. For those three I keep the old order: CatchUp, then the transaction. Opening the transaction always and catching up inside it would be simpler, but on the file it would lose what the change log marks. Catching up twice on every press would cost the journal re-read that the existing comment warns about. The fast path stays one lock acquisition when nothing was written.

Since the press now has to be cheap in the common case, I also trim repeated work. courseOfTeiln uses moveTo instead of locate, so a category or course the table already sits on is not searched again. CheckRecord finds the course before GetStartTime, so the start's look-up finds the category and course already in place. That moveTo and onRecord pair currently lives in the pxwkzeiten namespace, so it moves to the shared table helpers, and that namespace imports it with using.

In updateOwner, when the runner was checked a moment ago in this transaction, I reload his punches from the pairs the check just produced instead of reading the punch table back. That needs a ReloadPunches overload taking a span of TTeilnZeit, a shared keepCourseOnly, and an equality operator on TTeilnZeit. Then I skip Save when PairsToSave is unchanged. The branch that looks the runner up again keeps reading from the table and always saves.

The test should use a writer that commits right before the press takes its lock, on the SQLite engine only, skipping the server. Once it changes a category's start time, the same press must enter the time against the new start. Once it turns a category into a mass start, the same press must apply that too. Both writes must actually have happened, and Start1 and Zeit1 must match the new values afterwards.